Some call-list exports are refused today because their headers are not recognised. Many English exports name the called number "Called number", "Dialled number", "Destination" or "Cíl", and the kind "Call type" or "Service". Some lists have no duration column at all. They give a quantity ("Množství", "Quantity") together with a unit column ("MJ", "jednotka", "Unit") that says per row whether it is seconds, minutes or something that is not time, such as pieces or data. These lists should load. The error message that lists accepted names should mention the new ones, so users can fix their headers.

Today the header matcher walks a table of folded names, each mapped to a Column. An exact match wins at once. Otherwise the longest known name that prefixes the cell, followed by a space and no stop word, becomes the claim. When two cells claim one meaning, compareClaims prefers the exact match, then the longer name. "Called number" and "Dialled number" do not match through the "number" prefix either, because neither starts with "number". "Call type" does not start with "type" at all, so it falls through. Listing these names outright makes them exact and lets them win properly. "Service" and "Service type" go in as Kind next to "sluzba".

"Destination" and "Cíl" are harder. In some exports they are the called number, but in others they sit beside a real "Called number" column and mean a zone or network. So I want them to claim Number only when nothing else does. I could drop them whenever another Number claim exists. It is simpler to give ColumnName a fallback flag, copy it into ColumnMatch, and make compareClaims rank any non-fallback claim above a fallback one before it looks at exactness or length. Then an exact "Destination" loses even to an inexact "Číslo volaného". The DateTime match built in matchColumn needs an explicit false, because the new field sits before unit in the aggregate. The two ColumnMatch constructions in matchName pass known.fallback in that place.

For the quantity lists I add Column::Quantity and Column::Unit. Both are single columns, so columnsOf returns nullptr for them. Both are optional, so two claims on either one do not refuse the list. In makeLayout, after the duration is placed, I fall back to the quantity only when no duration column was claimed and both a quantity and a unit exist. In that case layout.duration points at the quantity and layout.unit at the unit column. A real duration column still takes precedence, and a quantity with no unit is not trusted, so the list still fails with MissingColumn for the duration.

Once layout.unit is set, the bracketed-unit handling that follows would read claims for Duration and dereference an empty optional. So I return right after the missing-column checks. The unit then comes per row from what the other code calls quantityUnitNamed. The row reader has to use layout.unit, read the quantity in that row's unit, and skip rows whose unit is not a time. That lives elsewhere and still needs checking against this layout.

The user-facing descriptions in ColumnTextsOf need updating. Number gains "called number, dialled number", and Kind gains "call type, service". Quantity and Unit each get a description and short name, because enumTable presumably wants every enumerator covered.

Tests should cover these cases. "Called number" beside "Destination" puts the number in the first column. "Destination" alone is accepted as the number. "Call type" is read as a kind. "Množství" with "MJ" and no duration loads, with layout.unit set. The same headers plus a "Délka" column keep Délka as the duration and leave layout.unit empty. "Množství" without any unit column still reports the missing duration.